When the tool writes its output file, a symbolic link that appears at the output name after the name was checked is still opened and written through. The file the link leads to gets emptied and overwritten. On systems with links, the output open should refuse a link at the name, leave the link and its target untouched, and still open and empty an ordinary file.

The output path is probably checked first, with something like look_at, and opened in a separate step afterwards, likely through fopen with a write mode. fopen follows a link at the name. So a link planted between the check and the open defeats the check, and truncating mode empties whatever file the link leads to. Adding a second lstat-style check just before fopen would leave the same gap. The fix I want is for the open itself to refuse a link at the name. On POSIX that means open with O_NOFOLLOW together with the create and truncate flags, then wrapping the descriptor in a FILE* with fdopen for the existing callers. O_NOFOLLOW fails before anything is truncated, so the target keeps its bytes. If fdopen fails, the descriptor has to be closed. Windows is left out of this.

The test should build the race's end state directly. It writes "precious" (8 bytes) to a target file and puts a relative link named reslist.txt pointing at it. Opening the output through the link name must return nullptr. look_at must still report the name as file_kind::link, and the target must still be 8 bytes. Then it opens the target itself, a regular file, which must succeed. After close_output, the target must be 0 bytes, which shows that an ordinary file is still opened and emptied.